Colouring an object for display, cropping it, or exporting it as a PNG currently needs a writable menu. These calls decode the object's RLE data into the menu, and the menu also holds the colour cache and the shared working picture. So code that only wants to draw or export cannot take the menu as const, and drawing quietly changes the document. Showing and exporting objects should leave the menu untouched. The decoded and coloured pictures should live in a separate per-view cache that the caller owns and passes in.

Today Obj2Pic takes a non-const Menu. It keeps its cache rows in menu.cache and returns menu.workPicture. When an object has no picture, it calls rle_decode, which writes the decoded picture into menu.objects[objectId].picture. exportObjectPng does the same before it writes the PNG. Because of that decode-into-the-document step, every display path needs write access to the menu, even though nothing it shows is meant to edit the menu. The cache and the working picture also sit in the menu, so they are mixed in with document data.

I plan to move the cache rows and the working picture into a MenuPictures value that the caller passes in. Obj2Pic and Obj2PicCr then take a const Menu. When an object has no picture, I decode it once into a new decoded slot on its cache row with decodeObject, which returns the picture instead of storing it. Colouring then uses o.picture if present and the row's decoded copy otherwise. Making rle_decode const would be the wrong fix, because the problem is that it writes into the document. exportObjectPng can use decodeObject directly and does not need the cache at all.

The edge cases come from the new slot. invalidateObject must now reset the decoded picture as well as the palette slots, or a replaced object would keep its old pixels. It must also return early when the id is past the cache. invalidatePalette must leave decoded pictures alone. Callers also need updating: importObjectPng, deleteObjects, rle_encode and PageView (through pictures_). Tests should pin down several things. Colouring an undecoded object leaves menu.objects[id].picture empty. A second call decodes nothing again. An unknown id gives an empty picture. Replacing an object and then invalidating it shows the new pixels.